Commands are wired up in scattered places today. Each class binds its own handlers in its constructor, and the frame keeps a hand-written accelerator list. Bindings and shortcut keys should come from one central table of commands, so that each command is declared once and its wiring and keys stay consistent.

Right now the CListoraDoc constructor binds OnAddColumn, OnExport (for the text, HTML and CSV ids) and OnAppendOpen to wxEVT_MENU itself. The main frame binds pane toggles, bar toggles, clipboard edits and image association in its constructor, and it builds MainAccelerators by hand. The view and the app and print command code each do their own binding too. I want one table of commands that holds the ids, the handlers and the key strokes. The frame can then derive its accelerator table from that table, so no parallel list has to be kept up to date.

For this header, the table must reach the document's handlers. So OnAddColumn, OnExport and OnAppendOpen move from private to public, with a comment saying the table binds them. The constructor then becomes default. CListoraView's list and clipboard handlers get the same treatment. The table's wiring still needs a look to confirm that each export id still reaches OnExport. A test should check that every command in the table is dispatched to its handler and that the derived accelerators match the old key list.